When the file DNS backend takes over a resolv.conf that did not exist before, reverting the change leaves an empty resolv.conf behind instead of restoring the original state. Once the change is undone, including after a crash, the system should be exactly as it was, with no file.

Right now, when the file backend applies a DNS request, it reads the current resolv.conf. If that file is missing, it still writes a backup holding an empty string, because it uses `content.value_or("")`. On revert, or when a journalled "resolvConfFile" change is replayed at start, `restoreResolvConf` puts that empty backup back. So a machine that had no resolv.conf ends up with an empty one. The missing case has to be recorded, not folded into "empty content".

My plan is to remember `absent` when `readStateFile` returns nothing and to skip the backup in that case. I store it in the journal entry as an optional "absent" field, so replay after a crash knows too, and keep it in a member for `revert`. `restoreResolvConf` gets a boolean and, when it is set, unlinks the path. ENOENT counts as success. Other failures return false so the journal entry is tried again later. The replay reader defaults the field to false, so older journal entries still work. The symlink path is unchanged. A test should apply with no file, check that the file now exists, then revert and check that it is gone.